Axis labels print every tick with "%g" at six digits. On a narrow range far from zero, neighbouring ticks come out with the same text and the scale can't be read. Table and CSV arguments built by repeated addition drift, and far out on the axis they can stop advancing. Ticks that differ should read differently, and each row's argument should be exact and still advance.

Today the scale labels go through a lambda that calls FormatG(SnapToZero(v)), and FormatG is fixed at six significant digits. Take a range like 1000000.1 to 1000000.5: every tick prints "1e+06". The CSV export builds its x column as a running sum, x = x + step, so rounding error piles up row after row. Once x is large enough that adding the step no longer changes it, the argument stops moving.

I'll give FormatG a precision parameter defaulting to 6, so existing callers keep "%g". For the labels I need a helper that tries precisions 6 through 17 and returns the first set with no duplicate strings. The precision applies to the whole axis, not to each label, so the labels stay consistent. Values that are genuinely equal never separate, so they end at 17. The argument for row k should be first + k*step, computed from k and not summed, as a small inline function in the header. The x and y scale drawing, GetScaleLabels and the CSV export all need to switch to these. Tests should cover that labels on a narrow far-from-zero range are distinct, that default-precision output is unchanged, and that row arguments far out still advance and don't drift.